Atestsynth declares a destructor and sample-rate and block-size overrides that add nothing to what the base class already does. They should go, so the class states its real behaviour: host rate and block size are only stored, sound is computed at 44,100 samples per second, and any block length is rendered.

Today Atestsynth overrides setSampleRate and setBlockSize only to forward to AudioEffectX, and its destructor resets each program and the instrument. Those members are smart pointers by the look of the reset calls, so they release themselves at destruction anyway. The forwarders matter only for the comment beside them in the source file, which says the host's rate and block size are stored and nothing more. I would rather drop all three declarations and move that note into the class comment in the header. There it tells a reader that the sound is always computed for 44,100 samples per second and that blocks of any length are rendered. Keeping empty overrides suggests they will one day do something, which is misleading.

The constructor, resume and the rest of the interface stay as they are. The definitions in the source file have to go at the same time, or the build breaks on undeclared members. The destruction order of programs and instrument needs a look, to confirm nothing relies on the explicit reset order. I also sort the includes so the vst_plugin header follows the synth ones. Tests should pin down that setting an odd sample rate or block size leaves rendering unchanged and that the base class still reports the stored values.